Packets routed to clients from the sink's reader thread each cost one posted handler and one heap copy on the network thread. Under load this per-packet overhead adds up. Hand packets over more cheaply, while keeping the existing bound on the queue and the drop-and-count behaviour.

Right now routeToClients bumps two atomics, queuedToClients_ and queuedBytesToClients_, and checks them against kMaxQueuedToClients and kMaxQueuedBytesToClients. If either limit is exceeded it backs the counts out and counts a drop. Otherwise it posts a lambda that captures the packet by value. Every packet therefore pays for an allocation, a copy and a completion handler. I want to batch this. Packets go into a mutex-guarded list of reusable Bytes slots, and a posted flag ensures only one handler is pending at a time. On the network thread, sendHandedOver swaps that list with a sending_ vector, resets count, bytes and posted, and then sends outside the lock. Because the two vectors trade places, their buffers stay allocated and assign() reuses their capacity.

The limits must keep their meaning. The check is done under the lock, before the packet is stored, so count stays at or below the packet limit and bytes at or below the byte limit. The drop counter is unchanged. I need to check that no other code reads the old atomics. Tests should pin down three things: the drop happens at the limit, packets keep their order across batches, and a packet that arrives after the swap gets a new post and is not stranded.